Today the study window's exports (results CSV, labels PDF, report PDF) write straight over whatever file the user picks in the save dialog. That includes the study's own file, or a file another Zentavo window has open, such as one loaded in the editor. That window then keeps showing content that is no longer on disk. The program should ask first, with Yes to overwrite and No to save nothing. It should also name which case applies: the window's own study, or a file held by another window.

Right now `TStudy::ExportClick`, `LabelsClick` and `ReportClick` return only when the chosen path is empty. Any other path is written. The preview's picture saves and the report saves in `TThird` and `TIeee2018` behave the same way. The open-files module already has `HeldElsewhere`, which checks whether the editor is visible on the target, and `MayReplace` for the save-over case. I plan to add a general guard that asks before an export writes over a held file. It will also catch the study's own file through a `qobject_cast` to `TStudy` and a path comparison, and that case gets its own "this window's own study" wording. The report saves append, not replace, so they get a separate guard that asks about adding results to the end. Each call site then bails out when the guard returns false.

I could have reused `MayReplace` directly, but it takes an own path and a fingerprint. Export targets have neither, and the own-study case needs different text. A small separate function keeps each call site to one condition.

The test runs the study window's actions by object name. It should pin down four things. Exporting results onto the study's own file shows exactly one dialog with the own-study text, and No leaves the bytes unchanged. Yes writes a CSV that starts with the results header. Labels and report onto a file the editor holds show the "another window" text. No changes nothing, and Yes writes a file that starts with "%PDF". The row-choice answers must be preset for the labels and report exports, since those ask which rows to include before the file dialog.